The command-line tool is out of step with the desktop program in a few ways. A password typed on a UTF-8 terminal with letters such as "ä" keys the file with different bytes than the same password typed in the window, so the window cannot open a file the tool made. A file keyed that way by the tool must still open. Names typed in the window come out of ls and export as Windows-1252 bytes, not readable text, and imported text is not stored the way the window stores it. A password containing a zero byte should be refused with nothing written. Exporting with --force over an existing file should leave it readable only by its owner, since it holds every password in clear.

Today a password read from standard input probably goes straight into the key as the bytes the terminal sent. For plain ASCII that matches the window. For "pässwort1" on a UTF-8 terminal, though, the tool keys with the two-byte UTF-8 form while the window keys with the single Windows-1252 byte. A file made by the tool then fails in the window, and the other way round. The card texts have the same split. The window stores what is typed in Windows-1252. The tool probably prints those bytes unchanged, so "Café" reaches the terminal as an invalid byte. Imported UTF-8 text lands in the file in a form the window does not produce.

I considered keying with UTF-8 everywhere, but that breaks every file the window has made. Converting the typed password to Windows-1252 fixes new files, but on its own it would lock people out of files the tool already keyed with raw UTF-8. So the tool keys with the Windows-1252 form. When opening, if that form fails, it tries the bytes as typed. The test pins both parts. An imported file must open through the desktop read path with the Windows-1252 password, and the state must remember that form. A file made with the UTF-8 bytes must still list its cards under ls.

For texts, output goes out as UTF-8 and import comes back in the window's form. Stored text can be mixed, because earlier tool imports may already hold UTF-8. My plan is to treat a stored text that is valid UTF-8 as UTF-8, and anything else as Windows-1252. A card with a Windows-1252 "Café" name and a UTF-8 "naïve" password should list both as UTF-8. Search has to match on the converted text, so "CAFÉ" in uppercase UTF-8 finds the card. Import must store "Café" as "Caf\xE9" followed by zero, with no UTF-8 form left. Exporting that imported file must give exactly the same bytes as the first export.

A zero byte in a password is a separate problem. The file writer now cuts each text at its first zero, and the key presumably stops there too. Without a check, the user would believe the password is longer than what actually keys the file. Both passwd and import must refuse with "A password cannot contain a zero character" and status 1. passwd must leave the file byte for byte as it was, and import must not create the target.

The export test already checks that a fresh output file is owner read/write only. When --force replaces a file, the old permissions probably carry over. A file that was group- and world-readable would stay that way while holding every password in clear. The replacement should end up owner read/write only whatever the file allowed before. The test makes the existing file readable by group and others, checks that without --force the content stays "keep me", and checks the mode after the forced export. The desktop export command gets the matching change, with its own test for replaced and read-only files.

The new password test needs the desktop read path: ReadDataFile with a ReadRequest, a MemoryProfile and ScriptedAnswers. That is why the test file includes the profile header. Other CLI tests that compare output for ASCII cards should be unaffected, but I still need to check that nothing relies on raw bytes passing through.